When pages are reencoded, the run keeps their page files as spares for the renderer to write later pages over. A renderer that never takes them must not leave a pile of spares waiting, and none should remain in the output folder after the run.

The run now keeps some consumed page PNGs as spare files for the renderer. TemporaryFiles::Reuse takes a spare only when it is a plain file of its own, and the stream test shows a real renderer writing page 3 over page 1's spare. A channel renderer that ignores spares would leave one behind for every consumed page, so the folder fills with dead files. Deleting each PNG at once would avoid that but loses the reuse. Keeping every spare costs disk space without limit. So I want a small cap: at most two spares waiting, drawn from the pages consumed first, and all of them removed once the renderer has ended.

I can pin this down in ChannelRunTest with a scripted renderer that takes no spares. It announces six pages, a_1 to a_3 and b_1 to b_3, and just before it exits it lists the output folder into a file. That listing should hold only .b_1.png.spare and .b_2.png.spare next to the six JPEGs. After RunJpg returns "done", no ".spare" name may be left in the folder. Cleanup also has to happen when the renderer exits normally without ever asking for a spare.